The duplicate-number check sorts the collected identities in a roundabout way. It copies them out of their deque into a vector and releases the deque. Then it picks between a hand-written byte-at-a-time radix sort, used when the input is already in record order, and an ordinary comparison sort. That is a lot of code for one ordering, and the radix path needs a second array as large as the first. I want the identities sorted by key and then by record with less machinery and no extra copies. The duplicates found must stay exactly the same and keep their record order.

Today FindDuplicateTins takes the deque by rvalue reference and hands it to Sorted. Sorted builds a vector from the deque's elements and swaps the deque away to free it. If the vector is already ordered by Record(), it runs RadixSortByKey: eight passes over the 64-bit key, each stable, skipping any byte that every key shares, and each pass scattering into a second vector before swapping the two. Otherwise it calls std::ranges::sort with ComesBefore, which orders by key and then by record. The scan for duplicates then walks the sorted vector. Both paths give the same order, key then record. The radix path only gets there because it relies on the input arriving in record order.

The cost is the complexity and the memory. While copying, the deque and the vector both exist. During the radix sort, two full vectors exist. A deque can be sorted where it stands, since its iterators are random access, so none of those copies is needed. I will sort the deque in place with one comparator, key first and then Record(). Because that comparator decides every tie itself, the order no longer depends on the input arriving in record order, and the radix sort, ComesBefore, Sorted and the array and utility includes can all go. A plain comparison sort may be slower than the radix passes on very large inputs. I accept that in exchange for one code path that always gives the same order.

The signature becomes a plain lvalue reference, and the header comment should say that the function sorts the identities it is given. Freeing the memory moves to the caller. ProblemCollector::AddDuplicates will call FindDuplicateTins(m_identities) and then swap m_identities with an empty deque. That function already returns early when the deque is empty, and the scan loop handles a size of zero anyway.

A test should pin down that duplicates are reported in record order both when the identities arrive in record order and when they do not. It should also cover several records sharing one key, keys that differ only in their high bytes (the case the byte-skipping logic used to special-case), and a single identity that yields no duplicate.